Two timeline tests that bring their own small families ("daughter, proband, wife, son" and "a person reached twice takes the later row") do not go through the same setup as the other timeline tests. They build a bare loaded family, so nobody's years are computed before rows are assigned, and each one copies by hand the proband and descendant-tree plumbing and the row lookup. That means they check row assignment under conditions the real path never has, and they drift from the rest of the suite. Every timeline test should get the same prepared family, whatever data it loads.

At present the `Timeline` fixture derives from `test::LoadedFamily` and its constructor always loads `kFamily`. After loading it calls `ComputeYears()` on every person. It also offers `Build(proband)` to make the descendant tree and `Row(id)` to read a person's row. The two tests that need a different family cannot reach that constructor, so they build a `test::LoadedFamily` directly. Each then sets `probands` to `{"I1"}`, fills in a `DescendantRequest`, calls `MakeDescendantTree` with the db, pool and reporter, and reads `db.persons.Find(id)->timelineRow` through a lambda.

The root cause is that the fixture's data is fixed. The year computation runs only in the fixture's constructor, so these two tests assign rows without it. If `AssignTimelineRows` ever comes to depend on computed years, these tests would be checking a state that does not occur in practice. The copied tree-building is a second place that can go out of step with `Build`.

I could call `ComputeYears` inside each of the two tests, or add a second fixture type. Both repeat what the fixture already does. The smaller fix is to let the fixture's constructor take the family lines, with `kFamily` as the default. The existing tests keep constructing `Timeline` with no arguments and are unaffected. The two special tests become `Timeline f({...})` and can use `f.Build("I1")` and `f.Row(id)`. I will mark the constructor `explicit`. Once it accepts a vector, a plain list of strings should not silently turn into a fixture. Direct initialisation with a braced list still works with `explicit`.

The lambdas named `row` in those tests can stay as thin wrappers over `f.Row`, so the assertions read the same as before. I still need to check that `Build` does exactly what the inline code did: set the single proband and call `MakeDescendantTree` with a default request. If it adds anything else, the tests' meaning shifts slightly. The families in these tests seem to carry no dates in their lines, so `ComputeYears` probably leaves years unknown. That is a condition row assignment should cope with anyway. Nothing outside this test file should need to change.

The assertions themselves stay as they are. In the first test, the daughter's row is positive and above the proband, and the proband is above his wife. In the second, a person reached twice ends up below the proband and takes the later row. What the tests now pin down is that these orderings hold after the same preparation every other timeline test gets. Both tests should still pass. If one fails, that points to a real dependence of row assignment on years, not to a problem in the tests.